The batch command-line tool cannot produce the debt listing for an employer. Anyone who needs the list of members of a dependency with their debts for a period has to open the TfrmListadoDeudas screen and save the workbook by hand. That cannot be scripted or run unattended.

I want a `deudas` command that takes a dependency and a period and writes the same spreadsheet the screen produces to a file the user names. It should also be able to list only the members whose CUIL or CBU is invalid. It should report the member count and the totals, both as text and in the JSON output. The result must match what the screen logic gives.

The command runner keeps a table of commands in Comandos(). Each entry has a name, a description, the form it mirrors, a title and its options. TEjecucion::Comando dispatches on the name to a member function such as Saldo or DeshacerCierre. None of the entries covers the debt listing, even though the reporting logic already exists as TListadoDeudas. That class can check a period, generate rows with a per-row callback, and save a workbook. The missing piece is wiring it into the runner, not writing new report logic.

I'll add a "deudas" entry that reuses the shared Dependencia() and Periodo() option builders. It gets two new options. One is a required "salida" taking ARCHIVO.xlsx. The other is a bare "solo-problemas" flag. Deudas() then follows the pattern of the other commands. It resolves the dependency through DependenciaPedida() and the period through PeriodoPedido(). It asks TListadoDeudas::ErrorPeriodo whether the period can be listed and turns a non-empty message into ERechazo, so it counts as a refusal rather than a usage error. I'd rather call the class's own check than write a second rule in the runner, because the screen and the command must agree.

Generation can take a while for a large employer. On a terminal I'll show progress on stderr with a carriage-return line carrying the member code and a running count, and set m_lineaAvance so TerminarAvance() clears it, the same way other long commands do. After that the listing is saved. The result object gets the dependency, the period, the absolute file path, the member count, and both totals formatted through Importe. The human-readable line says the same thing, using PeriodoAMesAnio for the period.

The output path has two edge cases. The save dialogs append the extension when the user types none, so a path with an empty suffix gets ".xlsx". The test relies on exactly that: it passes a bare "deudas" path and expects "deudas.xlsx". The second case is where to validate. Correr() already checks the "carpeta" option up front, so I'll add a "salida" check there. A missing parent directory is an EFalla. A path that is itself a directory is an EUso, because the user really did misuse the option. Doing this before any database work means a bad path fails fast instead of after the whole listing has been generated.

Writing the workbook can throw the spreadsheet layer's EPlanilla. EsFallaDeBaseOArchivo decides which exceptions map to the database-or-file exit class. I need to add EPlanilla to it, otherwise a write failure would probably fall through as an unclassified error. That requires including platform/UPlanilla.h next to reports/UListadoDeudas.h.

The test should run the command against the fixture dependency and the current period with --json. It should check that the workbook exists under the appended extension and is not empty. Then it should build a TListadoDeudas directly with the same parameters and no problems-only filter. The JSON member count and both totals must equal what the logic computes, which pins the command to the screen's result rather than to its own arithmetic. It would also be worth covering a rejected period, a "salida" that names a directory, and the problems-only flag narrowing the rows.